Two places that turn a polygon of three or more corners into the triangle and quad pieces a polygon object holds each carry their own copy of the same fan-cutting rule. The copies can drift apart, and the reader's comment gives the wrong trailing triangle for odd corner counts. One shared, correctly documented rule is wanted.

Today buildPolygonObject and the Reader each spell out the cut. A triangle becomes (0 1 2 2) and a quad stays as it is. Larger rings get (0 1 2 3), then quads (0 k k+1 k+2) while k + 2 < n, stepping k by two, and finally (0 k k+1 k+1) when k + 1 < n. One copy counts with size_t and the other with int. The Reader's comment says 5 corners give (0 3 4), but the code emits (0 3 4 4). I am putting the rule into a single function in the host namespace, templated on the index type so both callers keep their own. It takes a callback that receives corner positions rather than point indices, which lets each caller map them in its own way.

buildPolygonObject can probably hand its addPiece lambda over directly. The Reader has to wrap its member addPolygon in a small lambda. The function assumes n >= 3, and I state that precondition rather than guard against smaller rings. A test should fix the exact piece sequence for n from 3 to 7: 4 gives one quad, 5 ends in (0 3 4 4), 6 ends in a quad, and 7 ends in (0 5 6 6).